Import, and the live link that carries single cell edits back, trust whatever the workbook says. A workbook exported from a different drawing is imported by handle into this one with no warning. A value the drawing changed after export gets overwritten by the stale value still in the sheet, and nobody can tell this apart from a real edit. Import should notice a workbook from another drawing and ask first. It should leave drawing-side changes alone unless the user chooses the sheet's value. It should be able to show what it will change and ask before it writes.

Today `Import` attaches to the spreadsheet and walks either every worksheet or the active one through `importSheet`. That calls `readSheetRows` and passes each row straight to `applyRow`, so the drawing changes while the sheet is still being read, and `report.print()` runs at the end. The live-link `ChangedCellReader` does the same for one cell. It finds the workbook and sheet by name, takes the cell's value, and works out the attribute occurrence by counting earlier columns with the same tag. It then opens the handle and calls `applyAttributes`. It never looks at the block the handle belongs to, at where the workbook came from, or at what the cell held when it was written.

The cause is that import has no memory of the export. Without knowing what export wrote, a sheet value that differs from the drawing could mean three things: a user edit, a drawing edit made since export, or a different drawing entirely. Export is going to keep a `WorkbookRecord` in a sheet of its own. The record holds the drawing's identity, how cells were written (`CellWriting`, including jtsk), and each handle's written values per key. Import has to read that record and act on it.

For the full import, I read the record first through `takeRecord`. If it belongs to another drawing, I ask with `askYes`, where the default is No, Enter gives the default and any other non-normal status counts as No. If the user goes on, I drop the record and import as if there were none. If the record cannot be read, I print why and carry on without it. Reading and applying now become two steps. Every row is first fed to an `ImportPlanner`, and only after `planner.plan` are the rows applied, because a preview needs the complete list of changes before anything happens. With `options.Preview` on, I list the changes, print the listed reasons, and ask with Yes as the default. When there are no changes I just say so. Cells are read with the record's writing settings instead of the current ones, so `context.jtsk` comes from `plan.writing.jtsk`. After each applied row, `bringRecordUpToDate` reads back what the drawing now holds, using `drawingText` per recorded key, so a later import compares against current values.

In the live link, I cache a `Book` for each workbook. A book from another drawing refuses every edit, and I name it only once per session through a static set, not at every keystroke. Where the record has an entry for the handle, I do a three-way comparison with `isAttributeUnedited`. If the sheet matches the export, or already matches the drawing, there is nothing to do. If the drawing also moved away from the export, that is a conflict. I report it with the cell address and skip the edit, unless `DrawingChangedToo` says the sheet wins. The occurrence now comes from `column.occurrence` and does not need to be recounted. I also refuse an edit when the row's block-name cell or the recorded section names a different block than the handle's reference.

There are edge cases to cover. The record sheet itself, matched with `sameText` against `kRecordSheetName`, must be skipped when importing all sheets, and `findSheet` must refuse a change in it. A change in a non-attribute column now returns early. A reference whose handle no longer opens, or a key `drawingText` cannot answer, leaves the record as it is.

Other pieces have to change along with this. Export has to write the record, the new resource texts in the 890–910 range are needed, and the import settings probably need the Preview and DrawingChangedToo options. `ImportReport` needs `setSheet`, `printListed` and a `print` that can skip the listed reasons. Tests should pin down the following: that a drawing-side change survives a re-import by default and is replaced when the option says the sheet wins, that a declined other-drawing question or preview changes nothing, that the record sheet is never imported, and that after an import the record matches the drawing.